The customer session in the browser window is still a placeholder. Closing the window does not clear anything. Nothing resets the browser when a customer walks away. Saving new settings does not take effect, and nobody can clear browsing data on demand. For a shared kiosk, every customer has to start clean. A close must wipe what the settings say to wipe, without hanging when the engine is slow. The admin panel also needs to trigger clearing, closing and applying settings, and it must learn whether a restart follows.

Right now the header keeps RequestClose, ApplySettings and the rest private. Their bodies only do the least needed to keep the window right. ApplySettings takes the new settings and returns nothing, so the admin panel can neither call these nor find out that a restart is coming. I'm moving RequestClose, a new ClearBrowsingData and ApplySettings into the public section. ApplySettings will take the document from before the save and return a bool meaning the browser restarts. With the old document in hand, the function can compare old against new itself, so callers don't have to diff.

The hard part is asynchrony. Clearing accounts goes through the engine profile, which may answer late or never. Each wait gets a fallback of 4 seconds at most, and ForgetAccounts has to call its continuation exactly once. So I keep a counter, accountsClearing_, that records which clearing the pending continuation is waiting for. That way a late reply from an earlier clearing can't finish a later one. I also add windowDestroyed_, so nothing touches the window after OnDestroyed. The destructor will kill the close, accounts, idle and restart timers, because a timer left running would call a window that no longer exists.

Other pieces are needed as well. CloseAllTabs, plus a Profile accessor that returns null when there is no chrome view. The admin hooks AdminWindowOpen and DestroyAdminWindow are stubs for now. SetKioskMode is needed because kiosk mode can change at runtime. CheckIdle relies on the desktop's TickCount and LastInputTick. Tests should cover several things. The continuation runs once even when the engine answers after the fallback fired. A stale answer doesn't resolve a newer clearing. Idle reset skips while audio plays. The unsigned idle arithmetic across a tick wrap gives the right difference.